The element compiler can only emit the display forms of numeric values ("LN" and "NR"). It cannot compile their entry forms ("EN", and "ER", the entry form of "NR"), and timers and clocks still lack shared support for labels and units. Projects that use numeric entry fields therefore cannot be downloaded. I want the entry forms compiled with the same units, label and fit checks as the display forms, and frames too small for their text reported as errors.

Today the compiler has one compiler per KIND row and a text-block helper. The numeric display kinds are probably compiled on their own, and their body and units encoding cannot be reused. An entry form starts with a label block, a count block whose byte 3 holds an entry code, and then the same numeric body. So I plan to split out a shared body writer that takes the NumericProperties, a NumericForm (Display or Entry) and a UnitsLayout (Numeric or Range, because "NR" and "ER" put their units in a block of their own). I also want a units-block helper. Copying the display compilers into entry variants would duplicate all the encoding, so I am not doing that.

Timers, clocks and the later entry kinds need the same pieces. These are the label block, the entry label built on EncodeEntryCountBlock, the text bytes of labels and units, the linked-text tail, and the size checks. Hebrew text goes in display order unless the font-name service classifies it as kTextNeedsNoReordering. A text of a table operand (type 0) gets no operand bytes. A frame fails when the fitted sample differs from the sample, or when Dx or Dy falls below the minimum. In both cases the error is the element's Text followed by kTooSmallToFitText. I only forward-declare NumericProperties and ByteWriter so the header stays light.

Tests should check the entry-code byte and that "EN" matches "LN" after the label. They should also cover the range units block for "ER", Hebrew label reordering, and the too-small message just below the minimum dimensions.